In the simulation window, once the last task is done and the command line no longer takes input, the keyboard focus stays put. A keyboard-only user has to Tab around to reach Close. When the simulation completes, the focus should go straight to Close so one keypress finishes it.

Today `enterPressed` calls `showSession()` and refocuses the command line only when the result is `SimLineResult::Accepted`. On `Completed` nothing moves the focus, even though the command line is finished with at that point. The keyboard test works around this by tabbing up to ten times until `cmClose` has focus. The fix is to give `m_cmClose` focus explicitly when the result is `Completed`. I also register it with `setCloseButton(m_cmClose)` in the constructor, the same way the drag-and-drop windows register their OK buttons, so the shared window code knows which button closes. Checking for `Completed` seems better than relying on tab order, because the order changes as the layout changes.

Other results leave the focus wherever it already is. The test should drop the tab loop. It should assert that `cmClose` has focus right after the third command. Then Space on it should record the answer and hide the window.